Setting NETLOC_NODE=host fails today with a message saying the live node of this Linux system is not available yet, so users must always name a node description file. "host" should describe the running system itself. Separately, a run option such as /OUT a b/ gets a misleading "unknown run option" error when the real problem is more than one OUT file.

Right now load_node falls back to the demo node text when NETLOC_NODE is unset or empty. For the literal value "host" it sets an error and returns nullopt, and any other value is loaded as a file through node::load_node_file. Now that the live node can be built (from platform/livenode.h), the "host" branch should just return live::build_host_node(error), so it keeps the same optional-plus-error contract as the other two paths. I still need to check how the live builder fills *error when the system can't be described. The loader elsewhere is also starting to refuse names on unknown nodes, so a live node probably needs its own name and any remote nodes set correctly.

In run_option, the single condition merges two separate faults. An empty option or a first word that isn't OUT is truly unknown, and that keeps the existing message. More than two words means OUT with too many files, which deserves its own message naming the text. Tests should check that "/OUT a b/" now gets the new message, that "/FOO/" still gets the old one, and that "/OUT/" and "/OUT f/" still succeed.